The deployment's server setting can now list several cluster nodes, separated by commas, each optionally with its own port. The dump tool still hands that whole string to the client as a single host, with the deployment's port, so dumping a clustered company database fails. It should dump from the first listed node instead.

Today the class that builds the dump client's command line writes "--host=" from settings_.host and "--port=" from settings_.port as they are. With a setting such as "a:3307,b" that produces a host the client cannot resolve, and the port ignores any per-host override. The shared parseHosts helper already splits the list, trims each part, takes a trailing ":port" (but not in strings containing "::"), and falls back to the whole trimmed string with the default port when nothing is left. Every node of a cluster holds all the data, so taking the first entry is enough. I see no need to fail over across nodes here the way ServerSession does when opening a session.

I'll add a small firstHost() accessor that returns parseHosts(settings_.host, settings_.port).front(). front() is always valid, because parseHosts never returns an empty list. arguments() will then use its host and port. The user choice by kind_ stays as it is. A test should check the arguments for a single plain host, for a list whose first entry has its own port, and for a first entry with no port, which should get the default.